The GIF reader tests pull in reader test helpers one name at a time and still call some with a full `reader_test::` prefix. This is not how the other reader test files are being tidied. Make the helpers available unqualified so the GIF tests read like the rest.

Right now this GIF test file has three separate using-declarations for `reader_test::Bytes`, `Load` and `ReadFileBytes`. `ExpectPixels` still writes `reader_test::ExpectRGBPixels` in full, and `LoadError` is defined as a wrapper that qualifies `reader_test::LoadError<TGIFGraphic>` explicitly. The PSD, PNG, PPM, SGI and PCX tests are moving to a single `using namespace reader_test;` and dropping the prefixes. Keeping GIF on the per-name style would leave one file different for no reason, and each new helper would need its own declaration.

I'll switch to the namespace directive and unqualify the `ExpectRGBPixels` call. The local `LoadError(const Bytes&)` wrapper keeps its explicit `reader_test::` qualification. That is deliberate: the directive makes the template `reader_test::LoadError` visible as well, and an unqualified call inside the wrapper could pick up the wrong overload. `Load` and `ReadFileBytes` are already used unqualified, so those calls need nothing. Other local names such as `DataPath` and `Reference` probably don't collide with anything in `reader_test`, but I should check that the file still builds. The existing tests should compile and pass unchanged; no new test is needed.